If game files are missing from the game's folder, the game still starts, but the board shows up black or there is no sound, and the player is never told why. At start-up the player should be told once which files are missing. The message should appear over the menu after the current handler has finished, and it should come before any message about a config.dat problem.

Right now the menu has only one deferred message. When readprogress finds a config.dat problem that has not been reported yet, it stores the problem in progressproblem_ and starts the one-shot progressnotice timer. progressnotice_Timer then stops that timer and alerts the problem once, using ctx_.progressreported to avoid repeats. It does this after the running handler ends, so a box does not open under a handler that is still closing. A missing-files message has the same timing need. Starting a second timer would let the two boxes fire in either order. Instead I'll widen the one timer into startnotice. The menu gets a shownotice(title, text) that queues a pair in notices_ and starts that timer. startnotice_Timer drains the queue with std::exchange, so a message that arrives while a box is open is not dropped or shown twice, and it shows the config problem last. Because the timer now fires for queued notices as well, it has to return early when progressproblem_ is empty, not only when the problem was already reported.

application::start will call missinggamefiles, write the message to stderr, and call shownotice only if the menu is not closed. The rename touches the enum, timername and the timers.add line. The comment on that line still describes only config.dat and should be updated too. A test should check three things: queued notices come before the config error; the config error still appears only once; and a notice with no config problem produces no Error box.